There is no way to bring an existing capture or session CSV into the journal. Such files sit outside the session history. Users want a File > Import into Journal command that takes a chosen file in as a session of its own. They need to give when that session started, because the file itself does not reliably say so.

The file dialog unit today only sets up and runs QFileDialogs: ExecuteFileDialogModally returns the chosen path, or nothing on cancel. The journal commands will run the import on a worker thread. They need the session's start time before that thread begins, so I want a small modal helper next to the file dialogs. It will ask over a parent widget and return UTC milliseconds. The main form wraps it in a replaceable std::function so tests can answer without a dialog.

I'll use QInputDialog::getText and prefill it with the file's last-modified time in UTC ISO form, since that is usually close to the right answer. Cancel returns nullopt, and the import then simply stops. For parsing I'll reuse HistoryDateMs from PackHistoryUnit instead of hand-parsing with QDateTime, so imports accept the same date format the history already does. A trimmed answer that still fails to parse raises EPackMonException with an example. Tests should pin down cancel, a valid ISO time, and a rejected string.